Building a report runs the selection formula once for every row read, even though the rows of one voucher carry the same values in the fields the formula looks at. On large books this repeats the same work thousands of times. Reports should build faster by not asking the same question again for a row that holds what the row before held in those fields. Which rows end up printed must not change at all, including for empty values, values that change kind, and reals such as -0.0 and 0.0.

Today ReportControl::build hands a callback to dataSource_->fetch that calls selection.matches(row) on each row and appends the kept rows to the RowTable. Rows arrive grouped by voucher, so consecutive rows usually agree on the selection's fields, and the formula's answer is recomputed for nothing. I want to remember the previous row's values in the columns of selection.fields() (looked up with columnIndex) and reuse the last answer when they all repeat. Comparing only with the row before is enough for runs of one voucher, and needs no hashing and no memory that grows with the report. This relies on the formula depending only on the fields that selection.fields() lists; whether any formula function reads something else, like a row counter, still needs a look.

"Repeat" has to mean that no formula could tell the two values apart, not just that they compare equal. For reals I compare the bits with memcmp and require both to be Double, because -0.0 and 0.0 are equal yet may print or divide differently, and a NaN then still counts as repeating itself. For other kinds I first try sharesTextWith as a cheap check and then fall back to ==; whether == ever holds across kinds, say an integer and an equal real, needs a look. A column the row is too short for, or a field that has no column, never counts as a repeat, so the formula simply runs again. The first row always runs it.

RowTable::append now takes a non-const ReportRow and may take values out of it, so the fetch callback must accept ReportRow&. I copy the asked values out before appending, so anything moved out of the row cannot change them. A test should feed rows where one selection field repeats and another does not, where the answer was out, where a value turns empty or changes kind, and -0.0 followed by 0.0, and check that each row is printed exactly as its own values decide.